The web library's buffers (the web list, form organism count, file paths) live in process-wide state that each test must reset by hand and that one library can leak into another. Each library should own its buffers, so two folders or windows never share them, and tests stop depending on a global reset.

Right now the validation test's init calls ResetWebLibrary alongside ResetState and InitGlobals. checkFields also plants 42 in TheWebLibrary().FormOrgCount before calling CheckFields. Afterwards it asserts the value is still 42, to prove the check returns the count in r.count and leaves the window's buffers alone. Once the buffers belong to each WebLibrary and are reached through buffers(), the process-wide TheWebLibrary and ResetWebLibrary go away. So this test can neither reset them nor poke them.

CheckFields takes only the boxes and the SimulationState, so it has no library object it could write to. The guarantee the old assertion pinned is now structural, and I drop the plant and the check rather than inventing a library just to watch it. The assertions that stay cover the outcome, the unchanged DietSum, InputError following r.passed, MatrixError cleared, and r.count matching CountFromText. The other test files switch from the global to a per-test or per-window library's buffers().